Sessions in reader-sim depend on the whole server just to reach the shared terminal state: the model, options, trace file and pending punch. That ties session logic to the listening socket. I want the shared terminal state owned in one place that sessions can use without the server, so each part stays simple and can be exercised on its own.

Today TSimServer holds a reference to the TTerminalModel, a copy of TSimOptions, the QFile for the trace and the m_punchPending flag. It also exposes Model(), Options(), Trace(), RequestPunch() and TryPendingPunch(). A session is constructed with a TSimServer& and parents itself to it, so every call site in the session goes through m_server just to reach terminal state. The server therefore mixes two jobs: accepting connections and being the simulated terminal. I could keep the accessors on the server and only narrow the session's view of it. But the cleaner cut is to move the shared state into its own object, TSimTerminal, which the server owns as m_terminal.

The session then takes a TSimTerminal& plus an explicit QObject* parent, so its lifetime stays tied to the server while its dependency is only the terminal. The server header no longer needs QFile. OnNewConnection must pass m_terminal and this. Whatever code called RequestPunch or Trace on the server needs a look. While the session is being touched, the magic status number 16 and the busy/idle values 1 and 0 should come from named constants. A test should confirm that trace lines and the --punch-after punch behave as before, including a punch that waits while the terminal is busy.